Today the auto-export command writes its warnings and feed progress straight to the process's standard output and standard error. It also reads ZELVO_WEBHOOK_HEADERS from the real process environment. Because of this, a caller or a test cannot capture what it prints or give it a different environment. The command should write to output and error streams the caller chooses and read its environment from a source the caller chooses, as the ingest commands are beginning to do.

Right now run_auto_export takes only an output LineWriter. It reports the secret-on-command-line warning through a default-built SkipReporter, which probably goes to the global standard error. It reads the webhook headers variable through process_env. ingest_own_feeds also builds its own SkipReporter for the sources file and gives ingest_feeds no output at all, so the feed progress goes wherever the ingest layer's default sends it. Output to the console is fixed at these points and cannot be redirected.

I'll add an EnvLookup and an error LineWriter to the signature, which needs the environment header. I'll build one SkipReporter on `err` and use it for the warning, for read_sources_as_written, and for the feed skips. Progress goes on `out` through a FeedOutput. I'm threading one reporter through instead of keeping a static console default, which is the same direction the twitter and ingest handlers take. Whoever calls run_auto_export, probably a command dispatcher, has to pass the new arguments and the real environment lookup. A test should set the headers variable through a fake env. It should check that the single warning lands in the captured `err` and not on the real stderr, and that feed progress lands in `out`. Without --webhook-url, the environment should not be consulted for headers.